Loading a recording that is far over the size limit still reads the file in chunks until the limit is passed, and only then fails. For a huge file on disk this wastes time and memory before the error appears. An oversized regular file should be refused at once with the same "too large" message, without being read.

Right now LoadRecording rejects directories first, then opens the file and reads it in buffer-sized pieces, appending each to bytes. It throws the "too large for a recording" FileFault only once bytes.size() exceeds kMaxFileBytes. So a multi-gigabyte regular file costs more than kMaxFileBytes of reading and allocation before the error. For a regular file the size is known up front, so I can check std::filesystem::file_size against kMaxFileBytes before fopen and throw straight away.

I keep the chunked check as well. Pipes, devices and other non-regular paths have no meaningful size, and a regular file could grow between the check and the read. To keep both messages identical I move the message into a small TooLarge helper next to FileFault. I use the error_code overloads and require !error, so a failed stat falls through to the normal open-and-read path instead of throwing a filesystem exception. The comparison is strict, so a file of exactly kMaxFileBytes is still read. A test should check that an over-limit regular file fails with the same message as before, and that a file at the limit still loads.